Tests across the suite wait on conditions with QTest::qWaitFor and raw millisecond timeouts, and some rely on its default timeout. I want every wait to go through one shared helper with explicit durations. That way the bounds are consistent, easy to read, and can be tuned in one place.

In this fixture's handshake helper, QTest::qWaitFor polls until shared.Connected == 1 or shared.CommState == kStateIdle, with a limit of 15000 ms. It returns false on timeout and also when the link goes idle without Connected becoming 1. The same pattern repeats elsewhere with 5000, 10000, 30000 and 60000. In at least one place, the chart window, no timeout is passed at all, so the test silently takes qWaitFor's default. Scattered integer milliseconds hide intent and give no single place to adjust wait bounds, for example on slow CI.

I'll route the wait through testing::WaitFor from support/WaitBounds.h and pass std::chrono::seconds(15). The predicate and the surrounding control flow stay exactly the same: return false on timeout, then check Connected, then startPolling. I'm not trimming or inflating this timeout. A test here should still catch a handshake that never completes, and the other call sites need the same swap.